When a shortcuts file predates commands that were added to a group later, such as the new zoom commands in the view group, loading it strips their built-in keys. This happens because a missing key clears a command's shortcut. Those newer commands should keep their built-in keys until the file names a key for them. Separately, the "reopen documents from the last session" setting should be read from the general configuration and passed on to the target.

Today applyShortcuts walks every command index in each group and calls setGroupShortcut with readInteger(..., 0), so a missing key means no shortcut. That rule is deliberate, since it is how a user clears a built-in key. But a file written before a command existed cannot have a key for it, and the loop treats it the same way. I want each group to record the index from which its items were added later (addedFrom, -1 for none). For any index at or past that point, I check whether the key is actually present with ini.value. If it is absent, I skip the call so the target keeps its built-in key. If it is present, the value holds, including 0. Earlier indices keep the clear-on-missing rule, so existing behaviour there is unchanged.

Tests need to pin down several things. With missing files, added items should be left untouched while the rest drop to 0. A file that names a later command, even with 0, must override the built-in key. The Edycja no-section case should clear only below addedFrom. In applyGeneral I also forward reopenDocuments to the target.